Three Windows tests check that a folder is open only to the current user and SYSTEM, and each does it its own way. The hand-over test walks the access list by hand. The private-folder test does the same with its own token helper. The conversion test alone knows that Wine stores the list as Unix permissions and drops the "nothing inherited" mark. The copies drift apart, so the first two can act differently under Wine. I want one shared answer to "is this folder only the user's and SYSTEM's". It should behave the same under Wine, and a failure should print the folder's actual access.

In this test file, `expect_private` opens the object's DACL with `GetNamedSecurityInfoW`. It reads the process user from the token and builds the SYSTEM SID, then fails for any ACE whose SID is neither of those. It casts every ACE to `ACCESS_ALLOWED_ACE` without checking the type. It never checks that each account appears, so an empty list passes. Its failure message only says "an entry for another account", with the path. The private-folder test in the other file does a stricter version of the same walk. It asserts the allowed type and counts exactly one entry each, and it has its own `token_user`. The conversion test compares the output of `access_of` against "user, SYSTEM" in either order and strips a leading "protected: " because of Wine.

The fix is to move that conversion-test logic into a shared `only_user_and_system` next to `access_of` in the wintest helpers, and have all three callers use it. Each failure then prints `access_of(path)`, which shows what is actually there. I take the string comparison rather than the hand walk as the shared rule. It already handles the Wine case, and by matching the exact text it also requires both entries to be present, and only those two.

In this file, `expect_private` goes away, and the hook in `TheFolderIsPrivateAndCannotBeSwappedBeforeTheStart` calls the helper with the folder path built from the hook's text. The check moves from per-entry EXPECTs inside a helper to a single EXPECT_TRUE. That is fine, because the hook goes on to test renaming and replacement either way. The other file loses `token_user` and its DACL loop in favour of the same call on `folder`. Its ownership check stays as it is.

One edge to keep in mind is that accepting a missing "protected: " prefix loosens things on real Windows, where inheritance would otherwise be caught. That is the cost of one rule for both platforms, and the comment on the helper should say so. The tests themselves pin down the wanted outcome: the three folders pass with exactly the user and SYSTEM, and any other entry shows up in the message.